The tree store quietly accepts node ids that name no node. If you pass a removed or out-of-range id to a getter or setter, it reads or writes whatever sits in that slot. That slot may belong to a different node, so a caller's mistake turns into corrupted data far from where it happened. Nothing stops a child from being added under a file node either.

In debug and sanitizer builds, such misuse should stop the program with a clear message. Release builds should pay nothing for this.

A file's row should also tell the views that it never has children. That spares per-row work when a view lays out its open rows.

Today most per-node accessors index `nodes_` or `places_` directly with the id they are given. `text`, `counter`, `setText`, `setMarked`, `nextInTreeOrder`, the sibling walks and `childrenRef` all work this way. `isValid` exists and checks that the id is in range and that its place is not `kFreed`, but nothing calls it on the way in. A stale id after `remove` therefore lands on a freed slot, or on a slot that the free list has already handed to a new node. `addChild` takes any parent, even a file, and `setKind` will turn a folder with children into a file.

I want two small accessors, `at(node)` for the node record and `place(node)` for its place. Each asserts `isValid` with the message "node id not valid" and then returns the slot. Every accessor that takes a node goes through one of them, usually on its first touch. After that, repeating `nodes_[node]` or `places_[node]` in the same function is fine, because the id has already been checked.

I prefer `assert` over returning kNoNode or an empty string. A soft fallback would hide the bug and would add a branch in release builds, on paths the views hit for every row. `assert` costs nothing under NDEBUG, and the header gains `<cassert>`. `expand`, `collapse`, `select` and `remove` keep accepting any id, and the header comment should say so.

Since the views call `isValid`, `children`, `child` and `parent` for every row they lay out, I move the bodies of the first three inline into the header, where `parent` already is, and drop them from this file. I also move `kind` out of the node record and into `Place`, next to `parent` and `row`. The model's `flags` will now read the kind of every row, and the kind probably sits better beside the data the layout already reads. As a result, `addChild` builds the whole `Place` with the kind in one go, and `imageIndex` and `selectedIndex` take the kind from `place(node)` and the marked bit from the node. Any other place that still reads a node record's kind needs a look.

The file rule becomes two asserts carrying the message "a file node has no children". `addChild` refuses a file parent, while kNoNode stays allowed as the top level. `setKind` refuses to make a file of a node that has children. With that rule held, the model's `flags` can add `Qt::ItemNeverHasChildren` for valid file nodes. Root and folder rows must not get that flag. I also rework the model's `index()` to reject a parent from a column other than 0 and to bound the row with its own count for the parent node instead of going through `rowCount`.

The tests should pin down the following:
- A reused slot comes back as Plain.
- In a death test, skipped under NDEBUG and run in threadsafe style, `text`, `setCounter`, `parent` and `childCount` on a removed id and `kind(12345)` all die with "node id not valid".
- Adding under a file dies with the file message.
- `expand`, `select` and `remove` on the removed id still return normally, and the selection ends at kNoNode.

In the model test, the batch fixture must now create its folders as Folder and its files as File. It should check that only the file rows carry the never-has-children flag.